When a player sends text with characters GBK cannot encode, such as emoji, the other members just see "?" and the sender never learns of it. The sender should be told which characters were lost, each named once, so they know what the others will not see.

Today utf8ToGbk runs a Converter that swaps anything GBK cannot encode for "?", one UTF-8 sequence at a time as measured by utf8SequenceLength. The text still goes out, but no caller can tell which characters were replaced. I want a helper that walks the UTF-8 the same way and returns the characters that come back as "?", in order, without repeats, stopping at a limit. I skip ASCII bytes, since GBK carries them as they are, and that also covers a literal "?" typed by the player. Converting one character at a time with the same Converter keeps the answer exactly in line with what utf8ToGbk sends. Diffing the whole converted string against the input would be harder and less exact.

A truncated sequence at the end, like "\xF0\x9F", must come back as it came, with nothing read past the end. The presenter's sendText then shows the lacking characters in the status line after sending. Tests should pin ASCII and GBK-encodable CJK and ★ giving nothing, emoji named once each in order, the limit being honored, and the truncated input case.